Several files in the project, including this test file, do not match the project's configured code formatting. Some lines run past the column limit, some hand-aligned case tables do not line up the way the formatter would lay them out, and some compact one-line constructs differ from the formatter's layout. Running the formatter therefore produces a large diff, which clutters later reviews. I want these files brought into line with the formatter's output so that it reports nothing to change. Every test must keep checking exactly the same values and strings, with no change in behaviour.

Nothing in this test file is functionally wrong. The golden-file comparisons, the postview line checks, the point-record table, the extract headers, the number-format cases and the shape-code cases all test what they should. The problem is layout. The `operator<<` for `PointRecord` is a single long line. The `points.push_back` in `point_records` is too long. So is the golden loop over `kFiles`, and so are many `EXPECT_EQ` calls on postview lines whose expected strings are long runs of padded numbers. Several case tables were aligned by hand in a way the formatter does not reproduce. Judging by where lines break in this and the other files, the limit is probably around 120 columns.

The fix is to run the formatter and accept what it produces. I could instead fence the hand-aligned tables with formatter-off markers, or raise the column limit. Both would leave exceptions that everyone has to remember, and the other files in the same sweep accept the formatter's layout everywhere. Those include the profile-table tests, the shape-model loop, the bending-design cases, and a report source file whose `switch` labels get indented and whose one-line `if`/`else` is split. Matching that keeps the project uniform.

The real risk is in the long string literals. When the formatter breaks an expected postview line, it splits the literal into two adjacent literals. C++ concatenates those into one, so the comparison is unchanged only if no character is lost or added at the split. The breaks fall inside runs of spaces, for example between the node field and "  30.0000000" or "   0.0000000". So I need to confirm that the spaces before and after each break add up to the original field width. The same care applies to the seven-value lines broken before the final "0.0000000". These strings encode fixed-width fields, and being off by one space would make the test fail, or worse, test the wrong format.

The tables need a different check. In the `PointRecord` expected vector, the formatter regroups entries into columns, so the entries per row change. The sequence must stay identical, including the odd float literals 0.90000004f, 1.8000001f and 2.1000001f. The trailing "// step" comments move with their rows. Now "// step 1" sits after the final entry and "// step 2" ends the row holding {-2, 4.0f}. They stay comments, but I should check they still read sensibly next to the entries they label. The `BeamShapeCode` table goes from four to five entries per row, and the `PostviewNumbers` table is only re-spaced. In both, order and content must stay the same.

No other code needs touching for this file. The `Case` range-for in `ResultExtracts` just wraps after the colon, and the helper calls such as `testsupport::expect_golden` and `protocol.bytes` keep their arguments. I should probably still look for a formatter check in the build or CI that needs to be enabled or updated alongside these files.

For verification, the whole test suite should pass exactly as before. No expectation changes meaning, so any new failure points to a broken literal split or a reordered table. Running the formatter a second time on the formatted files should produce no further changes. That confirms the layout is stable and the formatter will stay quiet from now on.